The command-line tool has a place for export commands, but nothing is registered there, so there is no way to get an account's data out as CSV without opening the app. Users want an `export` subcommand that takes what to export (`trades` or `journal`), the account (by folder code or unique name via `-a/--account`), and the output file, and writes the CSV. Strategy names should come out as the user's preferences currently define them. Failures should be reported through the CLI's normal error path.

Right now `registerExportCommands` is an empty function that ignores the app it is given, so the CLI has no export support at all. The pieces I need probably already exist elsewhere: `resolveAccountDatabase` to turn a code or name into a database, `model::openAccountStore` to open it with an `Error` out-parameter, and `csv::CSVHandler` with `writeTradesTo` and `writeJournalTo`. `CSVHandler` takes a strategy lookup, so the CLI has to supply one, and I want to reuse these rather than write a separate CSV path.

For the lookup I read `ArrayOfStrategies` from `preparedPreferences()` each time it is called. That way names reflect the preferences as they stand when the export runs, not some cached copy. It maps a position to the `Strategy` string. It returns nullopt for a negative index, an index at or past the list size, an entry that is not an object, or a `Strategy` field that is missing or not a string. That keeps malformed preferences from throwing mid-export. The options live in a shared_ptr captured by the callback, because CLI11 binds option targets by reference and they must outlive registration. `what` is checked with `IsMember` for trades/journal, so anything other than "trades" in `runExport` can safely mean journal. Open failures and write failures both become `CliFailure` carrying the error message.

I need to confirm the main CLI setup actually calls `registerExportCommands`. Tests should cover: exporting trades and journal to a temp file; rejecting an unknown `what` or a missing account; a nonexistent account surfacing as a CLI failure; and strategy positions that are out of range or malformed in preferences yielding no name instead of crashing.